In the Python binding, reading a stored flash document that holds bytes which are not valid UTF-8 currently produces a string with surrogate escapes. That string silently passes as JSON text. Accessing `ReadJsonResult.json` should instead raise `JsonError`, name the offset of the first invalid byte, and point to `json_bytes` for the raw bytes. Separately, the `_core` module should expose the library version as `__version__`.

Today all text goes through `decode_text`, which decodes with "surrogateescape". For labels and messages that is fine, since nothing is lost. For the stored document, though, a caller handing `.json` to a JSON parser gets lone surrogates instead of an error. The native side now refuses writes that are not UTF-8, but documents written earlier can still contain such bytes. I'm adding `decode_document`, which decodes strictly. If decoding fails with something other than `UnicodeDecodeError`, I rethrow it. For a `UnicodeDecodeError`, I let an `error_already_set` take over the pending exception, read its start offset with `PyUnicodeDecodeError_GetStart`, and raise `invalid_json` through `raise_error` with a message naming the offset and `json_bytes`.

This strictness belongs only on the `json` property. `__repr__` and `__eq__` must keep working for such documents, so repr keeps the surrogateescape decode and equality compares the stored bytes. Tests should pin down three things: a stored `\xff` document raises `JsonError` with the right offset, `json_bytes` returns it unchanged, and repr and equality still work. I'm also setting `__version__` from `us::library_version()` while I'm in this file.